The LV2 plug-in's saved state holds only the state document, not the control-port values that its settings stand for. A restore cannot then tell the host's port values apart from the plug-in's own settings. State should also record those port values, so that sessions round-trip cleanly.

The thread-safety test saves state while run() keeps going and restores it from other threads. It checks that a saved state has exactly one property, and it counts a save as good only when it sees one. With a second property for the port values, the state document stays first and the port record comes second. Every save now yields two properties, so this test has to expect two in both places. If it did not, the first assertion would fail, and the in-loop count would never increase.

I keep the test's shape as it is: first and second states taken after draining the worker, restores alternating between them, and saves checked under contention. Only the property count changes. The other suites should probably be updated the same way. Where the property count isn't the point, they should compare all properties rather than assume one. The state suite should pin down that the record carries the ports' applied values and not a move run() has not yet seen.